The host-address code keeps its own adapter listing that carries raw IFF_* flag bits, while the project already has a shared adapter list. The local-address choice should work from that shared list so adapters are described one way everywhere. Which address gets chosen must not change.

Right now this header defines its own AdapterAddress record, holding an address in network order, a raw flags word (IFF_UP, IFF_LOOPBACK, IFF_BROADCAST) and an interface index. It declares its own ListAdapterAddresses() to fill it. ChooseLocalAddress reads the flag bits. The shared net/AdapterList.h already gives an Adapter with plain up, canBroadcast and loopback fields, and ListAdaptersWithLoopback(). So I drop the duplicate struct and lister and have ChooseLocalAddress take std::vector<Adapter>. I could instead convert Adapter into AdapterAddress, but that keeps two descriptions of the same thing.

The rule itself stays the same. Keep the resolved address when an adapter holds it and it is not loopback. Otherwise take the first adapter that is up, not loopback and can broadcast. If there is none, keep the resolved address. Loopback entries must still be in the input so a resolved 127.x address is recognised, and the header comment should say the list comes from ListAdaptersWithLoopback(). The caller in get_ip_data switches to that function. The tests build Adapter entries instead of flag words, so they no longer need net/if.h. They should still cover the skipped down, point-to-point and loopback entries, the choice of the first broadcast-capable adapter, and the empty-list fallback.